When a shielded boss posts its shield generators, the shield does not come up until a later step, because generators that are still waiting to be built count as if they were missing. Also, after the generators fall, the army still cannot target the boss until a later point, probably the next boost. The shield should rise in the same step its generators are posted. The army should be able to pick the boss exactly while the shield is down.

At the moment, Shield_Generator_Standing returns true only for a live generator whose health is above zero. A generator that was posted this step has no components yet, so it falls through to the no-health path. That path logs once and returns false, so the shield stays down for a step. The army-target byte in Boss_Update_Generator_Shield is only ever cleared while generators are linked and never set back. That probably leaves re-enabling to some other code, which is why the boss becomes pickable late.

For a pending generator, I tell it apart from a broken one by whether it has a Component_Entity_Type yet. If it has none, it has not been flushed, so it counts as standing; it will be built with health at the next flush. A built generator without health still holds nothing and still logs, so the boss can always be won. I set the byte on every update from the shield's own flash_countdown rather than from linked_alive, so targeting follows the visible shield state. The test should check three things: flash_countdown is above zero in the posting step, the generators exist with health one step later, and the byte is 0 while shielded and becomes 1 right after the generators are destroyed, while the boss is still resting.